Today the TCP check only tells whether a camera's RTSP port answers, then drops the connection it just made. The camera reader is getting its own RTSP client for H.264 and H.265 cameras, and that client needs a live TCP connection to the camera. Connecting twice wastes time and gives the camera a second, pointless session. The check should be able to hand over the connection it opened, still honour interruption, and keep the plain yes/no probe working for existing callers.

ProbeTcp resolves the host with getaddrinfo and walks the addresses. For each one it creates a socket and sets it non-blocking with FIONBIO. It then calls connect. If connect returns 0 at once, or select later reports the socket writable, it returns kAnswers. The local ScopedSocket then closes the connection. Between select slices of kPollSliceUs it checks interrupted() and returns kInterrupted. A failure on the error set, or a select error, moves it to the next address.

The reader's own RTSP client needs exactly that connection. I move the body into ConnectTcp, which takes a ScopedSocket by reference and moves the socket into it on both success paths. ProbeTcp becomes a thin wrapper that passes a throwaway ScopedSocket, so existing callers see the same result. I could instead write a second connect routine inside the RTSP client, but it would duplicate the address walk, the non-blocking connect and the interruptible wait. An out parameter keeps TcpProbe as the single result type. The header now has to name ScopedSocket in the new declaration, so the scoped handle include probably belongs there rather than in this file. I need to check that, and add <utility> here for std::move.

Edge cases: on kInterrupted or on failure, `connected` stays untouched, so callers must pass an empty one. The handed-over socket is still non-blocking, and the RTSP client must expect that. A test should pin three things. Connecting to a local listener fills the socket and returns kAnswers. A closed port leaves it empty. An interrupt while the connect is pending returns kInterrupted without a socket.